Applying a safety configuration gives misleading refusals. An out-of-range number is echoed as the library re-prints it, not as the client sent it. Huge numbers fail as internal overflow errors. Trailing content after U+0000 is missed, and a null list part is accepted. Refusals should be exact.

The comment above readSafetyConfiguration is the contract callers rely on for refusal texts. It still says an out-of-range value is reported as "<where> = <value>" and that a part is refused only for being "no JSON". Today the value is checked by fitsUnsigned after the library has parsed it to a double or integer, and it is shown with value.dump(). So 1e400 or a 400-digit integer never reaches the range check and surfaces as a library overflow. Also, a list part given as null reads as no functions.

I am moving the whole-number check to the text the client wrote, and each part must now be one JSON value with nothing after it, U+0000 included. Null is now a wrong shape. The comment has to say that an out-of-range number is judged as written, that the message carries the text as sent, and that null and trailing content are refused. Tests should pin the U+0000 offsets and the null list parts.